The strict base64 decoder sits in the string utilities beside the lenient key decoder. Nothing appears to use it any more, so it is dead weight that has to be maintained and can be confused with the lenient one. It should go, and only the lenient reader should remain.

DecodeBase64 returns an optional and refuses input with more than two "=", padding on a length that is not a multiple of four, a dangling single character, or any byte outside the alphabet. DecodeBase64Lenient is what reads keys the way manage_agents does. It skips stray bytes, stops at the first "=", drops a dangling character and never fails. With key handling going through the lenient path, the strict variant probably has no callers left. I still need to grep the whole project, tests included, before deleting it. Keeping it "just in case" invites someone to pick the wrong decoder for key parsing.

I will remove the definition and its declaration in the header, along with the header comment. I will also drop the optional include, since this declaration seems to be the only user in that header. Any file that relied on optional arriving through this header has to include it directly. Any tests that covered the strict decoder should be removed. The tests for DecodeBase64Lenient stay as they are, and the build should show that no caller is left.